The test rig behind the server can fire triggers, drive the laser line, stall the camera and write shots to the card folder. It cannot yet show any of the failures a real bench shows. A test cannot pull the trigger or laser cable, cannot make the camera drop its USB link while shots are waiting, and cannot make a shot arrive unreadable. End-to-end tests need to cause each of these mid-run, by writing command lines to a control FIFO such as "unplug-trigger 5", "unplug-laser 5", "undeliverable" and "stall". Each event must land in the rig's log so the server's response can be checked against it.

Today the Rig runs a trigger reader over a pseudo-terminal, or a trigger port server, plus a laser port server and a camera thread. The camera thread writes each PendingShot once its lag has passed. The trigger reader loops on pty_.read until stopping_, taking the lock only to check that flag. writeShot takes a const shot and returns nothing, so a failed write leaves the camera thread nothing to act on. There is no way in from outside except stall and resume, and triggerName() reads pty_.slavePath() directly. That path would go stale if the terminal were ever recreated.

I want a third kind of input: a control FIFO that its own thread reads, with every line handled by a public control(line). Tests can call control() directly, without the FIFO. A good line is logged as a control row. A bad line is logged as a refused row, one line goes to standard error, and control() returns false. Unplugging the laser, or the trigger in TCP mode, can go through PortServer::unplug, which reports back via the new onLine handler as unplug and replug rows.

The pty trigger is harder. The trigger reader has to close the terminal itself and make a new one under the same link, so the loop now holds a unique_lock and checks triggerUnplugged_. When that flag is set it calls keepTriggerAway, which waits until triggerAwayUntil_ and returns false if the rig is stopping. Because the slave path can change on a replug, I keep it in ptyName_ under the mutex, and triggerName() returns that when there is no link. Undeliverable shots are counted in undeliverable_.

writeShot then takes a mutable shot and returns a WriteResult. A shot remembers that it was tried, its card name and its bytes, so a retry writes the same file rather than building a new one. This is also where the undeliverable mark is kept. The camera's USB loss is modelled by the card folder disappearing: cardPresent() checks the directory, cardGone_ drives the card-gone and card-back rows, and shots are held until the folder returns. An undeliverable shot may have empty bytes, so writeWhole must not call fwrite on an empty buffer.

Tests should pin down several things. Control and refused rows carry the command text. An unplug of five seconds gives an unplug row and then a replug row for the right line, and a second unplug while the line is away restarts the time away. Shots taken while the card is gone are written in order once it is back, with no duplicates. An undeliverable shot gets its own row and a zero-length file. stop() must join the control reader and close the FIFO without hanging.